Including the numeric header leaves dozens of helper macros defined in every file that uses it. These include the operation lists, the per-element iterator, the declaration and inline-definition generators and the TQ_OPERATOR_* expansions. Any client macro with one of those names collides with them, and they clutter every translation unit. The number classes that NumClass returns are documented only as numbers in a comment, so callers hard-code 0, 1, 2, 3 and 64. I want the header to leave no helper macros behind, to give those class codes public names, and to still compile cleanly as both C and C++.

Right now the header defines the shared operation lists (TQ_REAL_UNARY_ARITH, TQ_CPLX_UNARY_OPS, TQ_FOR_EACH_ELEMENT and so on) and the TQ_DECL_* generators. It also defines TQ_INLINE_API, the TQ_OPERATOR_* one-operator expansions and the TQ_INLINE_* definers, and none of them is ever undefined. In C++ it defines the single and double one-operator functions inline inside the extern "C" block, and in C it declares them with TQ_DECL. The static assertion on LDBL_MANT_DIG switches between static_assert and _Static_assert on __cplusplus. The class codes of NumClass exist only as a comment, and the conversion code keeps its own private kClassSigned … kClassNone constants.

The root cause is that one header serves two audiences. Public callers need only the declarations. The library's implementation files also expand the same operation lists to generate definitions, so the lists cannot simply be deleted after use. I plan to move the lists into a separate include file and pair it with an end file that undefines them. The header includes the pair around its own use and undefines its own generators at its end. The implementation files that expand the lists include the same pair around their bodies. I considered prefixing or namespacing the macro names instead, but that only makes collisions less likely. It would still leave everything behind in every includer.

For the operator functions, I want one uniform declaration pass, TQ_OPDECL, for both languages. A single TQ_OPERATOR_API carries the difference. In C it is plain TQ_API. In C++ when building the library it is TQ_API __attribute__((used)) inline, so the library still emits and exports every symbol. For other C++ users it is plain inline. The C++ definitions then move into the trailing __cplusplus section, after <cmath>, because TQ_OPERATOR_Abs needs std::fabs. They are wrapped in their own TQ_EXTERN_C_BEGIN/END so the linkage matches the declarations. The tq namespace helpers stay in that section as they are. With <assert.h> included, C11's static_assert macro lets the assertion be a single line for both languages.

There are a few edge cases. The operation-list file must not have an include guard, because implementation files include it again after the header has already undefined everything. The end file has to undefine exactly what the list file defines. Every name the header creates itself also needs an #undef: the TQ_DECL_* generators, TQ_DECL_CALLED, TQ_DECL_WRAP1/2, TQ_OPERATOR_API, TQ_OPDECL_*, all TQ_OPERATOR_* and TQ_INLINE_*. A missed name is exactly the leak I am fixing. The inline qualifier must match between the declaration and the later definition in C++, which it does because both use TQ_OPERATOR_API.

For the classes, I add an enum with kNumClassSigned = 0, kNumClassUnsigned = 1, kNumClassFloat = 2, kNumClassComplex = 3 and kNumClassNone = 64, keeping the values the comment gave. The conversion source then drops its private constants and builds kClasses and the ConvertNum checks from the public names. The complex-operation and element-math sources have to include the list file and its end file themselves. Any other file that relied on the header's macros still needs a look and will probably need the same pair.

A test should compile a translation unit that includes the header as C and as C++. It should assert with #ifdef/#error that TQ_FOR_EACH_ELEMENT, TQ_REAL_OPERATORS, TQ_OPERATOR_Add, TQ_INLINE_REAL_UNARY and TQ_OPERATOR_API are not defined afterwards. It should check that NumClass maps kNumDbl to kNumClassFloat, kNumCDbl to kNumClassComplex and a non-numeric code to kNumClassNone. It should also confirm that a C caller can still link RTfAddD and RTfEQS from the library, and that the C++ inline versions give the same results.